Several view tests each carry their own copy of the same Tab-walking loop and the same "where was this widget first reached" lookup. The copies only differ in the step limit. I want one shared helper that every test uses, so a fix or change to how Tab order is checked is made once and cannot drift between tests.

The ConfigManagerView test gives focus to the app name field. It then presses Tab from whatever widget has focus, up to 12 times, and stops once focus returns to a widget it has already visited. An inline lambda then finds the first visited index that is the widget itself or one of its descendants, and returns -1 otherwise. The ReleaseEditorView tests repeat the same loop with a limit of 80. The logic is identical, so I'll move it into a small shared test header with two functions. One walks the chain given a step limit and returns the visited list. The other does the first-reached lookup given that list and a widget. I'm keeping the step limit as a parameter rather than picking one constant, because the 12 here and the 80 in the release editor tests are both meaningful.

The local `at` lambda stays as a thin wrapper, so the expectations read exactly as before. The helper must keep both behaviours unchanged. It stops on the first repeat, not after a fixed count, and it treats an ancestor match as a hit, because controls like the title chooser may take focus inside a child. The existing order assertions (title field at 1, chooser at 2, the German title) already cover that. While touching the release tests, I'll probably also tidy a few small warnings nearby.